When an import is refused, the refusal is kept inside the import checks, and callers have to ask afterwards whether it was already shown and what it was. When it was not shown, the command line always reports it as an unknown format, whatever the real reason. The wording of the supported sound file extensions is also written out by hand in the command line's left-out-track warning. I want each refused import to report its actual reason, and that extension wording to come from the same shared place the rest of the import uses.

Right now `ImportCommand` calls `checks.Validate`, which returns a bool. On failure it checks `RefusalShown()` and, if the refusal is silent, calls `ExplainSilentRefusal`. That always warns with `MessageId::FormatUnknown` prefixed by the subject, then prints `GetRefusal()`. `WarnAboutLeftOutTracks` hand-writes "is neither .wav nor .aif, .aiff or .aifc". `MakeTrackSlots(ui)` hands the console UI to the slots, presumably so the readers can show their own errors. That is why some refusals come back already shown and others are silent.

The readers are moving to returning `std::optional<Refusal>` and showing nothing. `CImportChecks::Validate` will return an optional `ImportRefusal` that carries the refusal, the track and whether it was shown. So here I test the returned value instead of querying the checker's state. For the unshown case I warn with `MessageText(refused->refusal.id)`, not a fixed `FormatUnknown`. `HeaderRefusal` already rewrites the id to `FormatUnknown` for kinds whose refusal is not shown, so an AIFF header refusal should still read the same way. Other silent refusals will now say what actually happened. `MakeTrackSlots()` drops its ui argument. The separate helper function goes away because its one line sits naturally inline. For the left-out warning I use `ImportKindOf` and build the text from `Explain` on an unknown-extension refusal, so it stays in step with the GUI's file filter.

The loop still starts at k = 1, so track 1 is never warned about here. Tests should pin down a few things. A left-out track 2 with an unknown extension gets a warning built from the shared text. An unshown refusal is warned with the name as given and its own message. A refused run still returns `kExitRunFailed`.